The test sources do not match the project's formatting rules. Includes are out of alphabetical order, and trailing comments in the hostile-cascade content table are padded inconsistently. Running the formatter dirties these files. They should come out clean so that format checks pass and real edits are not lost in reflow noise.

In this test file the include block lists "session/session.h" before "quexal/quexal.h". Sorted order puts quexal first. The hostile-cascade test builds a table of bad file contents: empty, random bytes, a truncated XML header, and a small storage document. The trailing comments on those rows are aligned to a wider column than the longest entry needs. The formatter sorts includes and aligns trailing comments to the nearest column past the longest line, so each run rewrites these lines. The fix is to apply the formatter's output to the file as it is, not to hand-tune the spacing or add exemptions for these lines.

Nothing changes in behaviour. The same contents go into the same table, and the same headers are included. Reordering is safe only if neither header depends on the other being included first. The same clean-up belongs in the sibling test sources. No new test is needed. The existing tests just have to build and pass unchanged, and a formatter dry-run should report no differences.